Two Win32 source files each keep their own private class that closes a file handle when it goes out of scope, and the file-replacement code closes its temporary handle by hand. Consolidate this into one shared handle wrapper, so every file path closes handles the same way and a failed close is still caught where it matters.

In the config store file there is an anonymous-namespace FileHandle class with a destructor that calls CloseHandle, plus get() and valid(). The tool-files source has a nearly identical File class that also offers Close(), which reports whether CloseHandle succeeded. ReplaceWholeFile, meanwhile, uses a raw HANDLE, because the result of closing decides whether the data reached the file. That makes three separate handle-management styles. I want one FileHandle that includes Close(), declared in a shared Win32 header. The file-replace header is a natural home, so I'm renaming it to a general files header, and the includes need to follow the rename.

For this file, that means deleting the local FileHandle and switching the include. The config store code that uses FileHandle should then pick up the shared class unchanged, since its name and the get()/valid() calls it relies on are the same. Whatever calls here still use the old header name need a look.

For tests, ReplaceWholeFile must still report a write error when Close fails, and must still delete the temporary file when the handle is invalid.